Locking a folder on Windows does not stop the same process from locking it a second time. If the call that tries to lock a folder is made again from the same thread while the first lock is still held, it succeeds, so two holders think they own the folder. A lock held elsewhere is refused, and a second try inside one process should be refused the same way. The lock must still go away on its own when its holder ends, however it ends, and it must leave no file behind in the folder.

Today tryLockFolder checks that the path is a directory and then creates a named mutex, whose name comes from the folder's full path with its letter case folded and hashed. It then waits on it with a zero timeout and treats WAIT_OBJECT_0 or WAIT_ABANDONED as success. A mutex is owned by a thread and can be taken again by that thread, so a second try from the same thread gets WAIT_OBJECT_0 and returns a second lock. Ownership by thread has a further cost: ReleaseMutex in the MutexLock destructor probably fails if the lock is destroyed on a thread other than the one that took it.

I want a named kernel object that counts holders instead of tracking an owner, and a semaphore with an initial and maximum count of one does that. A zero-timeout wait takes the single unit, and any later wait is refused no matter which thread or process makes it. The destructor releases one unit and closes the handle. A semaphore has no notion of abandonment, so the WAIT_ABANDONED branch goes, and anything other than WAIT_OBJECT_0 now closes the handle and returns nullptr. Crash recovery comes from the object's lifetime instead. Only a holder keeps a handle open, and a refused try closes its handle at once, so when a holder dies the last handle closes and the semaphore is gone. The next CreateSemaphoreW then makes a fresh one with its count at one.

One edge case is a refused try that still has its handle open at the moment the holder dies. A try made in that short window opens the existing semaphore at count zero and is refused too. Once those handles close, the object disappears and the folder can be locked again. That transient refusal seems acceptable. I also rename mutexName to lockName, since the name no longer describes a mutex, and rewrite the comment about the object to match. Callers probably need no change, because the FolderLock interface stays the same.

Tests should pin down several things. A second tryLockFolder on the same folder from the same thread returns null while the first lock lives. Relocking after the first lock is destroyed succeeds. Different spellings or letter cases of the path conflict with each other. A path that is not a directory still returns null.